When a vehicle's details are edited and saved in the car info form, the main window's quick search box keeps its old entry for that vehicle. It does not reflect the newly saved plate number or SIM number. If the terminal ID changes, the entry stays under the old terminal. Users then cannot find the vehicle by what they just typed. After a save, the quick search should offer exactly one entry for that vehicle, built from its current plate, SIM and terminal.

Today, Tfrmmain::UpdateCarNode hands the saved values to grouptree::UpdateCarNode, and UpdateCarRecord hands them to grouptree::UpdateCarRecord. Both update the store and the tree. Neither touches the quick search list on VehicleList, so the combo's items keep whatever was loaded at startup. I want one helper that looks up the stored row for a terminal. It drops every existing quick search item for that terminal and adds a fresh "plate,sim,terminal" item from the row. Both update paths should call it, so the entry matches the store rather than whatever text the form passed in. Because it removes before adding, repeated saves cannot pile up duplicates. When the terminal ID itself changes, UpdateCarNode must also remove the items under the old ID first. The helper returns early if the terminal is empty or has no row.

In the test, I set edt1 and edt2 to a known plate and phone before saving. I then collect the carksq FullItems whose last comma section equals the terminal ID. The check is that exactly one item remains and it reads "京E2E102,14899990202," plus the terminal. Later in the test, after the second save that leaves the vehicle unchanged, I use QTRY_COMPARE_WITH_TIMEOUT with a 15000 timeout. It pins down that the list settles back to that same single item, with no duplicates or stale entries. The include for the auto-drop combo header is needed so FullItems can be called.